Reading a 16-bit 4:4:4 Y4M stream is slow to feed the rest of the pipeline. Today each call for the next frame stops and reads it from the file, and only then can the caller work on it, so disk or pipe input and frame processing never overlap. The reader should read frames ahead of the caller. Errors and end of stream should still reach the caller at the frame where they occur, and nothing should leak or hang when the reader is destroyed early.

Right now `Y4mReader::Next` does everything inline. It builds a "frame N" label from `framesRead_`, reads the frame header line through `ReadLine`, fills the single `planes_` buffer, and packs it for the caller. I/O and the caller's work therefore run one after the other. I want a reader thread that stays one frame ahead. The frame-reading body moves into a `ReadFrame(planes, frame)` that takes its target buffer and frame number, so it no longer depends on `framesRead_`. I use two staging slots so the thread can fill one while `Next` unpacks the other. Each slot gets a pair of auto-reset Win32 events: "ready" for Next, and "free", which starts signalled, for the thread. The code already targets Windows, so I use `_beginthreadex` and events rather than std::thread. The header comment about address space gets updated to count the second staging frame.

The thread cannot throw across to the caller. Each slot therefore records frame, end or error, and keeps the message from the CliError, or an out-of-memory message built from `name_`. The thread stops after the first non-frame slot, and `Next` reports it when the caller gets there. A `done_` flag probably keeps later calls from waiting forever. The destructor sets an atomic stop flag, signals both free events, joins, and closes the handles. Copying is deleted because the object owns the handles and the thread keeps `this`. Tests should check that frames arrive in order and intact, that a truncated stream fails at the right frame number, that end of stream returns false repeatedly, and that destroying the reader mid-stream returns promptly.